Every in-place update of a pack waits for an fsync before the caller can go on. When an update step runs many pack updates one after another, those waits stack up and slow the whole update. Callers should be able to get back control as soon as a pack's entries and directory are written, with the flush done later. Anything that relies on a pack being fully on disk must still wait for that flush first.

Today PackWriter::close() builds the central directory and end record, emits them, flushes its buffer, then fsyncs and closes the descriptor before it returns PACK_OK. The fsync is needed, because callers rename the archive over a pack or drop an update's journal afterwards. But it ties the flush to the same call that writes the directory. A caller that wants to defer the flush to another thread has no way to do so. I split the method. closeUnflushed() does everything up to the buffer flush and hands back the still-open FileDescriptor, or an invalid one when the directory offset is past kLargestOffset or a write fails. close() becomes a thin wrapper that calls it, fsyncs, and closes. I keep closeResult set in both paths so a second call and abandon() behave as before. The early return on a closed fd yields an empty descriptor, which callers treat as failure.

In PackArchive, rebuildPack hands the descriptor and the journal state to a pending-updates object instead of calling close() when deferral is on. The destructor and finishDeferredUpdates() wait for those handoffs. Tests should check three things. close() still returns PACK_ERRNO when the fsync or the close fails. An oversized offset yields an invalid descriptor. A deferred update leaves the pack unchanged when its flush fails.